Several menu items in the SMF editor window do nothing. "Event List" in the Edit menu and in the track list's popup menu should open the event grid of the selected track, or bring it to the front if it is already open. "イベント定義の編集(&E)" should show the event template window. The "Meas:Beat:Ticks" toggle only flips an internal flag, so grids that are already open keep their old time format. Events also go unlabelled because no template list is ever loaded. All of these should work as they do in the rest of the program.

Today BuildMenus creates "EventList2" and "eventlist" in the Edit menu, and "EventList1" in PopupMenu1, but never connects any of them, so choosing them does nothing. The timeformat action's lambda only assigns timeFormat_. Any grid already showing keeps drawing in the old format until something else repaints it. CreateTemplates is an empty stub whose comment says events go unlabelled until the template window exists, and Templates() in the header returns nullptr.

I wire both Event List items to one handler, EventList1Click. It brings the selected track's grid to the front if one is open, and otherwise goes through OpenTrackGrid, which asks for a selection when there is none. Sharing one slot keeps the Edit menu and the popup from drifting apart. "eventlist" goes to eventlistClick, which shows the template window without making it modal. I am not adding a second flag for the time format. The toggle calls SetTimeFormat(on ? 1 : 0), and that setter redraws the open grids. GetTimeFormat still reads timeFormat_, so the bool stays the single source of truth and the menu's initial checked state of true still means measure:beat:tick.

The empty CreateTemplates comes out of this file. The template list now belongs with the event template window: the declaration says it reads scorvexw.evt when the window has no list yet. Its body will live beside that window's code, and Templates() will stop being an inline nullptr. EventListWindow() creates the window lazily and keeps it in eventListWindow_ as a child of this window. The forward declaration of TStuffChild in the header gives way to TEventListWindow. This file still uses TStuffChild in FreeMaster, so I need to check that it gets its full include from somewhere else.

There is a snag in Item(). It calls findChildren, which searches recursively, and child windows bring menus of their own that reuse some of the same object names. Once an event grid or the template window is open, Item("EventList1") or a similarly named lookup could return the child's action instead of the main window's. I considered making findChildren non-recursive, but the main window's own actions sit inside menus and the menu bar, so that would miss them. Renaming the children's actions would break the name-based lookup they presumably rely on. So I keep the recursive search and reject any action that has BaseImage among its ancestors. BaseImage is probably the container that the child windows are parented under.

The edge cases are clicking Event List with no track selected, clicking it twice (which must not open a duplicate grid), and toggling the time format with no grids open, which should simply store the value. There is also the template window being requested before any song is loaded, which I will need to check still works.

Tests should pin down the following. Item() returns the main window's action even while a child with a same-named action exists. Triggering EventList2 or EventList1 with a selected track opens a grid, and triggering it again reuses that grid. Triggering eventlist shows the template window non-modally. Unchecking timeformat makes GetTimeFormat() return 0 and updates grids that are already open. After the template list is loaded, Templates() is no longer null.